The batch test TimeLimitEndsTheSearch is flaky under sanitizer builds. With a one-second time limit, the slower search sometimes hits its stall limit first, so it never reports ending on the time limit. The test should check the time-limit path reliably in every build.

TimeLimitEndsTheSearch generates a large day (1000 tasks, 8) and runs batch with a one-second time limit and seed 9. It then expects the output to say the search ended on the time limit, followed by the end banner. In a sanitizer build this day's search can reach its stall limit within that second. When it does, the run stops for a different reason, the expected message is missing, and the assertion fails. So the test is racing the stall limit against the time limit.

I could make the day bigger or pick another seed, but that only moves the race. Lowering the limit to 0.2 seconds keeps a wide margin below the point where the stall limit can fire, and the day is still far too large to finish in that time. I need to make sure the option accepts fractional seconds, which probably needs a look. I'll add a comment explaining why the limit is set so low. The rest of the test's checks on runs and complete files stay as they are.